The serial window's log shows a frame received with a wrong checksum as a run of unframed bytes, so the user cannot tell which command was on the bus or why it failed. A frame of a known command that has its length code and constant right, but a bad checksum, should appear in the log as a problem. Its text should name the checksum as the reason it is not valid.

Today the frame stream treats a wrong checksum like noise: it reports those bytes as unframed and then finds the next frame. The stream tests change their expectation from unframed to a frame for that case. They also add guards so noise, an unknown command's frame with a wrong checksum, or a frame cut short by another frame still stays unframed and never swallows a valid frame. The serial window needs no new path of its own, because a frame event that does not decode as valid already lands in the log as a Problem line. This test pins that down end to end. In the log's expected order, the wrong-checksum frame sits between the unframed garbage and the incomplete frame.

I build the wrong frame by flipping the low bit of the worked frame's last byte and write it on the bus. I wait for a Problem line after the unframed one. Its Bytes must equal what was sent. Its Text must equal FrameSummary of DecodeFrameBytes over the form's commands, which ties the log to the shared decoder instead of a hand-written string. It must also contain "not valid: checksum". The incomplete-frame wait then starts after this problem line, not after the unframed one, or it would match the new line.